The ledger code names report kinds and bureau check choices with their own ledger-specific enums (TLedgerReportKind with lpk… values, and bck… values for a map entry's ChecksKind). These duplicate concepts the rest of the app already names, so ledger and bureau runs cannot share them directly. The ledger should use the app-wide report-kind and check-choice types, and the tests and helpers should follow.

Today a ledger run, a claim, a bureau export and a bureau map entry each carry a kind from ledger-only enums. A run's ReportKind holds lpkEmployeeChecks, lpkAgencyChecks, lpkJournal or lpkNone, and a map entry's ChecksKind holds bckEmployee or bckAgency. Every caller that moves between the app's report kinds and the ledger has to translate. The bureau run's BureauReportKinds currently builds a QList<TLedgerReportKind> from ChecksKind, and it moves to TReportKind. I am folding the ledger onto TReportKind (rkEmployeeChecks, rkJournal, rkNone) and using crcEmployeeChecks for the check choice, rather than keeping a mapping layer between the two sets of enums.

This file is test fixture data. ChecksRun and BureauCompanies only need their report kinds renamed. The ledger tool's Run, Claim and Fixture, the ledger tests' queries lambda signature, and the MapEntry comparison all need the same rename. Stored ledgers probably persist these kinds as values, so the numeric values must still match what older files hold; that needs a look. The existing ledger tests should still pass unchanged apart from the names: the round trip of ReportKind, ExportedPayrolls keyed by kind, and MapEntry's ChecksKind.